When a maintenance task starts, its Run button is swapped for a spinner, so a keyboard user loses focus the moment they press it. The same happens with Quick Boost's primary button. The control that started the work should stay in place, shown as busy, so focus is kept.

Today the render test for the Tune Up maintenance page presses "maintenanceRun:reindexSpotlight", then waits for "maintenanceSpinner:reindexSpotlight" and checks that the Run button is gone. That is how the page currently behaves: a spinner replaces the button. For someone on the keyboard, that destroys the focused item in the middle of a task. The fix on the page side is to keep the Run button and give it a busy property instead. The test has to follow that change. It now waits until find("maintenanceRun:reindexSpotlight") returns a button whose "busy" property is true.

I use waitUntil with a predicate rather than waitFor on a name. The button exists before the press as well, so seeing it only proves anything once it reports busy. The rest of the sequence stays the same: it presses verifyDisk and flushDNSCache and waits for their status. The Quick Boost overview test already has the same rewrite for "quickBoostPrimaryButton". The QML probably still needs a look to confirm that a busy button ignores presses.